Layouts that declare static text or progress bar controls cannot be built today, because the control factory does not produce them while images, buttons, radio buttons and check boxes already work. Windows using labels or progress indicators should load and show those controls.

KLF_NewControl maps a control type byte to a new control object through a switch, and its comment says kinds join as they are built. Right now it covers klCtrlStaticImage, klCtrlButton, klCtrlRadioButton and klCtrlCheckBox, so a klCtrlStaticText or klCtrlProgress type falls through to whatever the default path does, probably no control at all. Now that CKLF_CtrlStaticText and CKLF_CtrlProgress exist, the fix is to include their headers and add one case for each, keeping the existing one-line-per-kind pattern rather than adding any registration table.

I should check that both classes derive from CKLF_Control and are default-constructible, as the other cases assume. A test should build a layout with each of the two types and confirm the factory returns a non-null object of the right class, and that the existing kinds still come back unchanged.